When the disk falls behind, a download can still stall its event-loop thread on a disk write. The writer reports room as soon as one buffer is free, but the socket may hold more data than that. The room check should account for how many bytes are actually waiting, so reading never waits on the disk.

Today `QueuedFileWriter::hasRoom()` says yes when the writer has failed, when `m_free` is non-empty, or when fewer than `kBufferCount` buffers are allocated. That promise only covers a write of up to `kBufferSize`. `HttpTransfer::onDataArrival` then takes everything the socket holds, which can be more than one buffer. In that case `write` waits while every buffer is queued, and the wait happens on the event-loop thread. With buffers shrinking to 256 KiB and growing to eight, one buffer's worth is an even weaker promise. So I make `hasRoom` take the byte count. It computes the real space: idle buffers (free plus never allocated) times `kBufferSize`, plus the unused tail of the buffer still gathering. It compares that with the bytes requested. The transfer-level `hasRoom` has to forward the count, and the caller passes `m_socket.BytesReceived()`.

A backlog larger than all buffers together could never fit, so I cap the request at `kBufferCount * kBufferSize`. Such a write then waits at most until everything is free. A failed writer still says yes, so the caller reaches `write` and sees the failure. When there isn't enough room, `m_roomWanted` is set as before. The handler may fire after just one buffer frees, while room is still short. The caller's recheck should then simply ask again, though that path probably needs a look. Tests should pin down that an exact fit says yes and one byte more says no. They should also show that the gathering tail counts, and that an oversized request succeeds once all buffers are idle.